Batches and pumps are only ended when the application quits normally. Other ways of leaving, such as a capture run interrupted by a signal, never stop them. Their processes keep running, and half-done work is left on this machine, like a download's arrival folder in the user's folder, until the next start clears it. Any exit path should be able to end every batch and pump at once, exactly as quitting does. Whatever they left half-way should go away right then.

Right now the only code that stops everything lives in the lambda that `cola()` connects to `QCoreApplication::aboutToQuit`. It builds a set of objects already stopped. It then calls `detenerAhora()` on the first unfinished `Lote` child not yet in that set, and failing that on the first such `Bomba`. It repeats until none is left, and then deletes all children. The loop rescans after each stop on purpose, because stopping one batch may start the next of its series, and that one has to be stopped too. Because all of this sits inside a lambda, nothing except `aboutToQuit` can use it. The signal handler for capture now wants to call `Captura::interrumpir(senal)` rather than `Salida::porSenal()`, and it has nowhere to ask for this.

I'm lifting the loop unchanged into a free function, `detenerTodo()`, declared in the header next to `cola()`. The quit lambda calls it and then still runs its own `qDeleteAll`. I don't want to copy the loop into the capture path, since two copies of the series-rescan logic would drift apart. Deleting is left out of the function, so a caller that stops everything early can still use the children afterwards. The function gets the parent through `cola()`, so the first call creates the queue if it doesn't exist yet. That's harmless, because it just finds no children.

A second call, say at `aboutToQuit` after an interrupt, should be a no-op, because `terminado()` and `terminada()` already hold. A test should pin down that after an interrupt the batch reports a real status and reason, and not "?".